When the game directory is given with a trailing slash, a doubled slash, or a "." in it, error messages about missing game files repeat those quirks, for example "/games/tv//static/back.tga". Messages should name each file with single separators, the way a person would type it.

Right now Asked builds the reported path by gluing gameDir, "/", and rel together exactly as given. resolve starts its shown path from gameDir unchanged and adds "/" + entry for each component it matches. So if gameDir is "/games/tv/" or "/games/tv/./", the shown path gets a doubled separator or keeps the dot, and that text ends up in open and stat errors and in the Path of a file. I'll clean both at the source. Asked passes the joined string through CleanPath, and resolve starts from CleanPath(gameDir) and adds components with JoinPath rather than plain concatenation. I'm leaving the lookup key built from Absolute(shown) as it is, since it only feeds the listing cache.

The empty gameDir case stays "/". An existing test expects g + "/" + rel as the path, so it has to compare against the cleaned form instead. A new test should load the menu backdrop, a region table and music through each way of typing the directory: trailing "/", "//", "/./", and a doubled separator in the middle. It should check that every message names the file with the plain directory.